The "Ingreso de Correlativos" window is only a placeholder today. An agent cannot record a range of authorised certificate numbers, see which ranges are active or waiting, or delete a range along with the certificates numbered in it. The window should do real work so agents can manage their certificate numbering.

Right now the form derives from VentanaProvisional. It passes in only its object name, title and parent and does nothing more. The real form needs two tabs. The entry tab takes the first and last number, the resolution number, which is stored with its unfilled "_" places kept in the text, and the resolution date. The list tab holds a read-only table with single-row selection. So I'll make it derive directly from QWidget and build the tab widget itself. The header keeps the QLineEdit, QTabWidget and QTableWidget pointers, and it gets private helpers: a limit check on a number field, plus save, clear, delete, grid setup and grid fill.

The number fields allow at most 9 characters. Edge cases the checks need to cover are an empty or partly filled resolution or date mask, and a range whose end comes before its start. Saving probably goes through CCorrelativoConstancia and shows the storage error message if it fails. Tests should check that a range is saved, that the grid lists only active ranges, and that deleting a range also removes the certificates in it.